Two problems with saving report templates. First, every save changes the template a little. A text object's text, and any elements the program does not understand but keeps, come back with extra whitespace after each save and reopen, and it keeps growing. Second, a template declared in an unusual encoding such as UTF-7 can decode to characters that XML cannot hold. It opens fine, but the next save writes a file that will not open again. Saving must leave content unchanged. Unholdable text must be refused on read with a clear line-numbered message, and a save must never replace a good file with an unreadable one.

The writer runs with auto-formatting on, so it indents child elements and closing tags. That suits bands and items, whose whitespace the reader ignores. It does not suit a text object, because that element's characters are its text. WriteItem writes the kept elements through WriteUnknownElements, then the text, then the end element, and the writer puts newlines and indentation around those tokens. When the file is read back, that whitespace becomes part of the text or of the kept element's serialized content. The next save then indents again on top of it. The same happens inside any kept element with mixed content, where whitespace between children is real data.

I could strip whitespace on read, but that would damage texts that really start or end with spaces, and kept elements whose whitespace matters. I could turn formatting off for the whole document, but then the saved file loses its readable layout for no gain. So I'll add a small helper that turns auto-formatting off around one write and restores the previous setting afterwards. I'll use it around the copying of kept elements and around the inner part of WriteItem. The end element must go inside that window too, or the indentation before the closing tag of a text element ends up in its text. Because the old setting is restored, the next item still starts on its own indented line.

For the encoding problem, QXmlStreamReader accepts the declared encoding and can hand back names or values holding unpaired surrogates or forbidden control characters. I'll check for these after a parse that otherwise succeeds. I'll read the document again and test every qualified name, every text and every attribute name and value. A string fails if it is not valid UTF-16, contains a code unit below 0x20 other than tab, newline or carriage return, or contains 0xFFFE or 0xFFFF. On the first failure, ParseTemplate returns an empty report and the message "模板文件第 %1 行含有无效字符" with the line number. Refusing on read is better than failing later, because otherwise the template would look fine until the clerk tried to save it.

A template built inside the program can still get such a character into a text. So WriteTemplate also needs to refuse to write it. Its error should say the file was not saved, and the existing file on disk must stay untouched, with no .bak file left behind. I still need to look at how WriteTemplate handles backups and replacing the file, so that the check runs before anything on disk is touched.

The tests should fix this behaviour in place. A data-driven round-trip test will parse a band and save it, then check two things. After reading back, each item's text and kept elements match what was first read. Saving a second time gives identical bytes. The rows cover a text object holding only a kept element, a kept element placed inside text, a kept element with mixed content and tail text, and nested kept elements.

A second test will feed the UTF-7 document with an unpaired surrogate in an attribute name. It expects the invalid-character error and an empty report. It then writes a good template to a temporary directory and tries to save a version whose text ends in 0xD800. It checks that the save fails with the not-saved message, that the bytes on disk are unchanged and that no backup file exists.